Every test fixture sets up the program's global settings by hand. It writes the language name, library path, user level and device groups itself and calls initglobals, and each one does it a little differently. Nothing puts those values back afterwards, so settings can leak from one test into the next. The tests should start from one known program state and restore it on teardown. The table list tests are the current target.

Right now TableListTest derives straight from ::testing::Test. In SetUp it assigns the global LanguageName = "English", loads resources and builds the dialog fixture. TearDown only clears the desc message sink. Nothing resets the globals, so any test that changes a setting leaves it changed for whatever runs next. The other fixtures repeat the same pattern with small differences: initglobals in SetUpTestSuite, InitDeviceGroups, UserLevel, LibPath. I want them all on one shared base fixture that sets up the program state and tears it down again. Settings will be reached through ProgramSettings() instead of the loose globals.

For this file that means deriving from ProgramStateTest and calling ProgramStateTest::SetUp() first, before resources load and before the dialog is built. TearDown clears the sink first and calls the base TearDown last, so the order mirrors SetUp. The util/nls.h include goes away along with LanguageName, and util/settings.h comes in. I still need to confirm that the base actually selects English, since the table line text depends on it. It would also help to have a test that checks a setting changed in one test does not carry into the next.